The main window's code has grown hard to follow. Building each grid cell takes a long list of loose position and width arguments. The grid's layout table and the colour helpers sit privately inside one source file and are copied elsewhere. The snapshot routine tangles hiding and showing the controls with error reporting. The header's opening comment does not say what the window takes in and what it produces. I want the window easier to read and maintain, with behaviour unchanged, so that later changes to the grid or the snapshot are less error-prone.

Right now createChannelControls takes the channel, parent, left, top, option width, text width, a unit-label flag and a unit width. createGrid builds each call from a private kGrid table and HasWideUnitLabel in the building file. That file also defines SetBackground and SetTextColour, and the view file has its own SetBoxColour that sets the same Base and Window colours. I want the grid's places described in one shared header. Each place carries its channel, left, option width, value width and unit width. createChannelControls then takes the place, the parent and only the top. The top stays in the parent's coordinates, in twips, which depend on the tab row offset. Whether a unit label exists comes from HasUnitLabel(channel) rather than from a flag the caller passes. The 105-twip gap becomes a named constant. The colour helpers move to a palette header so Option1_Click can use SetBackground too. That call also turns on autofill, which the old SetBoxColour did not, so I should check the line edits look unchanged.

In the header I forward-declare GridPlace rather than include the grid header. I also declare the snapshot helpers grabWithoutToggleAndButton and convertSnapshot. Grabbing becomes one small function: hide, yield, grab, show. TakeSnapshot can then report its failures directly once the controls are back, with no scope guard or deferred lambda.

Tests should pin down that every channel's controls keep the same geometry as before. The unit labels must appear for the same channels. The one empty grid place must stay empty. The snapshot must still bring back Check1 and Command1 on every failure path.